In the RS485 bench test window, the progress window's Cancel button does nothing. A heartbeat wait keeps going until it ends by itself. Cancel should end the wait right away, with a status saying the wait for the HeartBeat was cancelled, so users are not stuck waiting.

Right now SupportMenu::rs485Bench builds the Rs485Bench outside the dialog and passes it in. It hands the bench a function-local static atomic called `never`, so the flag the bench's waits watch is never set. The dialog has its own m_cancel, presumably set when the progress window is cancelled, but the bench never sees it. The fix is to have RS485Test build the bench itself from the device and local addresses and the NetworkLog, passing it m_cancel. I could have kept injecting a bench and exposed the dialog's flag, but the flag belongs to the dialog, and creating the bench inside it is simpler. Because of that, m_cancel must be declared before m_bench, so it is already constructed when the bench takes a reference to it. Destruction order then also works out: the bench is destroyed before the flag it watches.

The caller in SupportMenu changes to pass the settings, and the static flag goes away. For the test, I point XDG_CONFIG_HOME at a settings file of its own that names a loopback device, so the heartbeat wait will not finish by itself. The test opens the dialog, clicks "Get HeartBeat", cancels the progress window after a short delay, and checks two things: that the cancel fired, and that the status reads "The wait for the HeartBeat was cancelled". It then restores the environment.